The simulated board in our test tool can already misbehave per block: bad checksums, noise, duplicates, oversize frames, delayed acks, stray version replies. It has no way to stop listening for a while. A real board that is busy, or a cable that drops out and comes back, leaves the host's writes queued in the line while nothing is read, and then takes them all at once. We want a per-block fault that acks block K normally and then ignores the line for a given number of milliseconds. That way the host's behaviour in this situation can be exercised and checked.

Today the fault machinery is a `Fault` enum, a `BlockFault` with a kind and an `ms` field, and `ParseFault` turning "KIND:K" text into entries in `o_.faults`. `ms` is only needed for `Delay`, and optionally for `DuplicateLate` when a third colon field follows. When a block arrives, the serving loop walks the faults registered for that index. It builds up the reply shape, a stray-version flag and `delayMs`, sleeps for the delay, sends the 0xFB ack, and possibly a version reply. After that it goes straight back to reading. Nothing models a peer that has acked and then goes quiet on input.

I'll add a `Deaf` kind that takes a mandatory millisecond argument, written "deaf:K:MS" like delay. In `ParseFault` it joins `Delay` in the branch that requires the `:MS` part, so "deaf:K" without a duration is rejected rather than silently meaning zero. The existing `ms` validation then applies to it unchanged. The kind map gains the "deaf" name, `Usage` describes it, and the comments on `ms` and the parse function mention it.

The placement of the pause matters. Delay sleeps before the ack, which tests the host's ack timeout. Deafness has to happen after the ack and any stray version reply, so the host believes block K went through and keeps writing. Those writes then pile up in the line until we resume reading. Reusing `delayMs` would put the sleep on the wrong side of the ack, so I'll add a separate `deafMs` accumulator. It is summed the same way delay is, so several deaf entries on one block add up. The sleep goes after `Reply` and `ReplyVersion`, and only when `deafMs` is positive. Deaf can also be combined with delay or shape faults on the same block: the ack still goes out delayed or mangled first, and the silence follows.

The sleep probably happens inside the same loop iteration that later checks `exitAfter` and sets `finished_`. That means a deaf block that is also the last one delays finishing by the deaf time. This seems acceptable, but it is worth knowing. I'd like to confirm that nothing else reads during that window, since any other reader would quietly defeat the fault. It is also unclear whether the OS buffer could overflow during a long deaf period at high rates. The help text should at least not suggest otherwise.

Tests should pin down parsing first: "deaf:3:200" is accepted, "deaf:3" is refused, and a negative or malformed MS is refused. Behaviour should be checked too. With deaf on block K, the ack for K arrives promptly. The next block's ack does not come before roughly MS has passed. After that, the queued data is processed normally and the transfer completes.